The loopback HTTP responder used in the tests answers a single request and then closes the connection. That means no test can check whether our WebDAV client reuses one connection for several requests. We want a test that proves a client keeps all of its requests on one connection. This needs a responder that can optionally keep answering further requests on the same connection until the client closes it. It must also report how many connections it accepted. Existing tests that rely on one answer per connection must behave exactly as before.

Today `serve()` polls the listener and accepts a connection. It reads one request head with `read_head`, records it in `requests_` under `lock_`, sends the handler's answer, and then shuts down and closes the socket. A client that reuses its connection gets its second request refused by the close. The responder also keeps no count of connections, so a test cannot tell one connection carrying eight requests from eight connections carrying one request each.

I'll add an optional `keep_alive` constructor argument that defaults to false, so every existing construction keeps its current behavior. The read-record-answer sequence becomes the body of a do/while loop. It runs once when `keep_alive_` is false and repeats while `keep_alive_` is set and `stop_` is not. The per-connection loop needs a way out when the client goes away. I'll use an empty head from `read_head` as the signal that the peer closed or sent nothing, and break on it. That still needs a look in `read_head` to confirm it really returns empty on EOF or error rather than blocking forever. If it blocks, shutdown could hang on a client that holds its connection open. `stop_` is only checked between requests.

A new atomic `connections_` counter goes up on each accept, and a `connections()` getter exposes it. I'm not adding a flag or timeout to the loop, because the client closing its side is the natural end. The send loop stays unchanged: it stops when a send fails or sends nothing. In non-keep-alive mode, an empty head now skips recording a request that was previously pushed as an empty string. That is harmless.

The test runs `ensure_remote_base` followed by five `list_remote` calls against a keep-alive responder. It answers PROPFIND with a 207 multistatus body and everything else with 201. The test expects eight recorded requests and exactly one connection. The client is scoped in a block so it is destroyed before the assertions.